Every POSIX output file now buffers its writes, so it allocates a buffer even when the writer already hands over large pieces or a small file in one go. I want an output file that writes each piece straight away. After a failure it should refuse further writes, and it should report the system's reason, as the buffered file does.

Today PosixOutputFile writes through WriteRaw, which loops on ::write, retries on EINTR and turns errno into a Failure through WriteFailure. That loop belongs to the buffered class, so I move it into a file-local WriteAll(fd, data, size) helper and have both classes call it. The new class is a plain OutputFile. It holds only the fd and the first failure seen. Write returns that stored failure first, then refuses once the fd is closed, and otherwise writes everything at once. Flush has nothing to push and only reports the stored failure.

Close sets fd_ to -1 before calling ::close, so the destructor cannot close the fd a second time. A close error is kept only if no earlier failure exists. Copying is deleted because the object owns the fd. The test should check three things. First, bytes are on disk right after Write. Second, a second write to /dev/full still fails. Third, Close returns "No space left on device".